Two test files each carry their own private helpers for finding a grid line by the text in one column and for clicking that line. The copies have already drifted. One checks that the line exists and compares against a QVariant, and the other does neither. Tests should share one helper pair in the common test utilities, so that every grid-driven test finds and clicks lines the same way and a missing line fails clearly.

This file defines tocarFila and filaDe locally. tocarFila asserts that the row is non-negative, skips hidden columns to find the first one shown, scrolls to that cell and sends a left click to its centre on the viewport. filaDe walks the rows and compares each value as a string with the QVariant it is given. The other test file has near-identical copies. Its tocarFila does not check for a negative row, and its filaDe takes a QString. Because of that, abrirPedido and recibirPedido guard themselves with a QVERIFY before clicking, while entradaConPedido here relies on the helper's own check. Keeping two copies invites more drift.

I'll move the pair into the shared test helpers as gridRowOf and clickGridRow, next to clickItem, and declare them in the header with a forward declaration of GridView. gridRowOf takes a QVariant, which still serves the callers that pass QString or QString::number. clickGridRow keeps the non-negative check as a QVERIFY2 with the same "no such line" message clickItem uses. One edge case needs care. QVERIFY only returns from the helper itself, so entradaConPedido still carries on after a failed check. The visibility test on cmd_cerrarPedido then decides whether it returns nullptr. That is acceptable, but worth keeping in mind. Here I only delete the local copies and rename the calls in entradaConPedido and pedidoComoEnLaBase. The existing tests should pass unchanged, because the behaviour is the same.